The style atlas test suite has two tests that check things the atlas never promised. One checks that hover and pressed faces get darker, which is a guess about the artwork. The other checks singleton identity, image cache keys, and that every cut returns a fresh image. Both fail or need rewriting whenever the art or the internal caching changes, even when nothing visible is wrong. The suite should check only real contracts: cell geometry, runs and margins, exact centre colours, and outline faces.

Right now tst_StyleAtlas has a test called hoverAndPressedFacesAreDarker. For several Flat base indices it compares summed RGB brightness at cell centres, and it does the same for a handful of Tall indices. The Tall checks already show the rule isn't general: index 8 is expected to be brighter than 7, not darker. So the test records the current palette as hand-written inequalities. The data-driven colour test already compares the exact centre colour of each listed cell. That means any real change to a face colour is caught there, which makes the brightness ordering redundant. Its only extra effect is to block deliberate restyling.

decodedOncePerProcess checks that instance() always returns the same address, that the image cacheKey is stable, and that two pvResExtract calls on the same rectangle return different non-null pointers. That last check requires every cut to be freshly allocated. That is an ownership detail, not a behaviour callers see, and it would rule out sharing or caching extracts later. The decode-once question is better left to whatever actually depends on it than pinned through cacheKey.

I'm dropping both tests rather than loosening them. A looser ordering check would still encode taste, not a contract, and the exact-colour test covers the real risk. Once hoverAndPressedFacesAreDarker is gone, the anonymous-namespace brightness helper has no callers, so it goes too, to avoid an unused-function warning. centre() stays, since the colour test still uses it. The remaining tests for PNG header fields, cell runs and margins, centre colours and outline faces stay as they are. The same cleanup probably touches the nine-patch limits and render-hint handling elsewhere, but this file only needs the removals.